Two planners started for the same user's data, for example from two logins or sessions, both open the same data files and can overwrite each other's work. The second one should notice that the data folders are already in use, tell the user so, and exit without opening, sweeping or writing anything. Also, today SIGTERM (a log-out or a kill) is only handled once the main frame exists. A termination that arrives during start-up, or while a dialog is open, should instead end the program through its normal close path, with every open dialog treated as cancelled.

Today InitDataFolders only picks the data folders and puts the blank files in place, and the single helper PlaceDataFile both decides each file's location and copies the template when the file is missing. Nothing stops a second process from doing the same thing on the same folders. I want to claim the folders with CDataFolderLock before anything is placed. For that, choosing a location and copying the template have to become separate steps. I split the helper into ChooseDataFile, which only picks the path, and PlaceTemplate, which only copies. That way all the paths are known, the lock can be taken, and only then are files copied. When the lock fails I set m_dataInUse and return false with nothing placed. InitInstance can then tell this case apart from "no per-user location": it logs, shows IDS_19030 and exits with code 1. The destructor releases the process lock.

SIGTERM is currently installed by the frame in Create, so a signal during the password prompt, the conversion or the merge kills the process outright. I move the self-pipe handler into the app (InstallTermHandler, right after StartChannel) so it is active from the start. OnTerminate sets m_terminating. An event filter on qApp answers dialogs as cancelled, so modal loops unwind. Each checkpoint in InitInstance then goes to EndTerminatedStart. QuitOnce guards against running the close path twice. CloseMainWindow uses the frame's EndSessionAndClose path, or, for any other main window, hides it and leaves the event loop. The frame loses its own handler and its SIG_DFL restore, and the app's destructor restores SIG_DFL instead.

Tests should cover three things. First, a held folder lock leads to exit code 1, the message is shown, and no file is created. Second, SIGTERM during the password prompt returns FALSE through the close path exactly once. Third, a SIGTERM that arrives after the frame exists still ends the session.